The record of what the radio holds belongs to one tuning window. A live-set is only noted as awaiting acknowledgement when that window's timer hook runs, so the chart and other parts cannot see what the radio actually runs. The record should be shared across the program and should note every live-set as soon as it is sent.

At present, sendCommand builds the frame into lastSentFrame, sends it, and then calls the timer hook. The window's hook for TuningTimer::TimeOut is what calls radioValues_.liveSetSent with that frame. This ties the held values to TMDIChild's private member. The chart needs to draw "this radio" from the acknowledged values and show the program's copy beside it, so the record has to move into the protocol layer. It becomes a single shared instance reached through HeldValues().

With it there, the sender can record the live-set itself, right after Exchange().send and before the timer hook runs, rather than depending on any window. The condition has to match what the hook used to mean. It records only frames with code cmd::kSetItem whose options.timer is TuningTimer::TimeOut, so read-backs and saves, which use other timers or none, are not recorded as pending live-sets. The window's hook still tells its pollers.

A test should check three things. A kSetItem sent with TimeOut leaves pending bytes in HeldValues(). The same code sent with another timer leaves nothing pending. A reply then acknowledges the pending set, or it is later abandoned.